When an association's read wait is ended on purpose, for example by a stop that ends idle waits, the buffer layer still logs "ERROR, Buffer::ReadBlock, Error from ReadBinary()" and "failed ReadBlock" lines. A deliberate stop should leave no error lines in the log, because those false errors hide the failures that really matter.

Today Buffer::ReadBlock writes an error line whenever ReadBinary returns a negative count or the incoming count is near the 4 GiB bound. Buffer::Read and Buffer::Skip then each add their own "failed ReadBlock" line and bump ReadFailures. The socket now has a Breaker, and ReadBinary returns -1 with Woken set and no log line of its own when the Breaker ends a wait. The buffer logs still treat that return as an error, so every stopped idle association leaves two error lines behind.

The fix is to check dsocket->Woken at each of the three log sites and stay quiet when it is set. The false return stays as it is, so callers still end the association, and ReadFailures still counts the failure, because the read really did fail. I am not adding a separate return code, since Woken already carries that meaning and the callers up the chain, such as ChildThread, probably read it. I keep the Skip message text as it is. The near-4 GiB overflow case still logs unless Woken happens to be set, and Woken is probably reset before each wait, which I still need to confirm. A test should raise the Breaker during a Read and then check that it returns false, that Woken is set, and that no "ERROR, Buffer" line appears in the log.